The paged list sets its row labels and scroll thumb object names ("Label4_N", "Picture1") as inline string literals. Tests look these widgets up by name and repeat the same literals, so the names can drift apart silently. Widget names should come from one shared place that the list and its tests both use.

Today PagedList builds each row's object name with QStringLiteral("Label4_%1").arg(i) in the constructor loop and names the thumb QStringLiteral("Picture1"). Several test suites (main window, directory window, hostile-input) locate rows by repeating the "Label4_" names themselves. Nothing ties those copies to the widget code, so a rename would break lookups with no compile error. The same problem shows up for the main window's controls, the directory windows and the keypad, and each of those is getting its own names header.

For the paged list I'm going to add a small names header with a rowLabel(int) function and a Thumb constant, and have the constructor use them. The thumb constant will be a plain char pointer, like the main window's names, which tests put in const char* arrays. That means the constructor wraps it in QLatin1String. The object names stay exactly the same, so existing lookups keep resolving. The tests' shownRows helpers and the direct row checks should call rowLabel(i) instead of formatting the string themselves. A test should check that the rows and the thumb can still be found by these names after the list is built.